The switch-off sequence in the on/off handler's run loop is written inline: the log markers, stopping processing, then taking the system down. It should exist once as its own private step, so it reads clearly and can be reused elsewhere, with the same order and the same log output.

Right now, near the end of `run()`, after the handler has either had an answer to the switch-off request or given up and called `KLX_SystemTurnOff(false)`, it runs the final shutdown steps inline. It logs "Stop Everything NOW!" on `lcVornDebug`. It calls `KLX_SystemStopProcessing()` and then `KLX_SystemDown()`, with the ">1", ">2" and ">3" markers around those calls. After that it resets `counter`, sets `waitMs` back to `kIdleSampleMs` and clears `m_Running`. I want to pull just the shutdown part into a private `GoDown()` method and declare it in the class header. The bookkeeping stays inside `run()`, because it belongs to the loop's state, not to switching off.

The order has to stay the same: processing stops before the board goes down, and the markers keep their exact text and positions so existing log reading still works. Whether any other path should call `GoDown()` probably needs a look, but I am not changing any other caller now. A test should check that one shutdown pass logs the message and ">1" through ">3" in order, with stop-processing called before system-down.